Saving a snapshot of the current picture can fail for no visible reason. When two snapshots go to the same name at the same moment, from two ports or two processes, they can clobber each other's half-written file. A name that is already close to the folder's name length limit can fail too. Whatever goes wrong, the caller only gets `false`, with nothing in the log to say why. Snapshots written at the same time should never interfere, long names should work, and every failure should leave a warning that gives its cause.

Today `WriteSnapshot` encodes the frame and then writes the bytes through a `std::ofstream` into `file_name + ".part"`. It then moves that file over the target with `std::filesystem::rename`. On a failed write it removes the `.part` file, and it does the same on a failed rename. Every failure path returns `false` and reports nothing: an unknown extension, an empty encoding, a stream that will not open or write, a rename error.

The fixed temporary name is the core problem. Two writers targeting the same snapshot name share one `.part` file. With `std::ios::trunc` each writer can truncate or interleave the other's bytes, and one writer's rename can take away the file the other is still writing. Appending ".part" also lengthens the last path component. A target name already at the folder's limit therefore leaves no room for its own temporary, and the snapshot fails. Neither case tells the caller why.

I want a temporary that is short and unique, and created so that no two writers can ever open the same file. The file must sit in the target's folder so the final rename stays within one filesystem. I will name it ".qxsnap-" followed by the process id and a process-wide atomic counter, both in hex. That keeps it within ".qxsnap-" plus 18 characters, which any folder that can hold the target can also hold. I will open it with `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` (a leftover file or a clash) I try the next counter value, up to 100 attempts. Any other errno is returned immediately. An ofstream cannot express exclusive creation, so I will drop it and use a raw descriptor. A small `WriteAll` loop handles short writes and retries on `EINTR`. If `parent_path()` is empty, the temporary lands in the current directory, just as a bare target name would.

Error reporting needs care. I will capture errno right after writing, because `close` can overwrite it. If the write failed, I report the write's error. If only `close` failed, I report `close`'s errno. Either way I remove the temporary and return `false`. A failed rename also removes the temporary. Each path logs a warning on the "media" channel with `strerror`. I use `log::kNoPort` because `WriteSnapshot` is not given a port. This matches the warnings the media input and port code are gaining for open failures. The unknown-format branch and the empty-encoding branch get their own messages. The `<fstream>` and `<system_error>` includes go away, and the POSIX headers, `<atomic>`, `<cerrno>`, `<cstring>` and "core/log.h" come in.

I will not change how the picture is encoded or which extensions are recognised. The rename still replaces an existing snapshot of the same name.

Tests should pin down the following. Two concurrent writes to one target both return true, and the target ends as one complete, decodable image. No ".qxsnap-" file remains after either success or failure. A target whose name is close to the name-length limit saves correctly. Writing into a missing or unwritable folder returns false and logs the reason. An unsupported extension returns false with its own warning. A stale file that already holds the next temporary name does not stop the write.